The page-turn benchmarks measure only the paragraph with the longest markup and a guess page. The longest paragraph is mostly commands and holds little actual text, so nothing measures how long a page turn takes when there is a lot of text to lay out and paint. Other work is going into paint cost right now: bitmap handle reuse, fewer painter state saves, and no repaint on focus changes. Add a benchmark case for the page with the most text, run against both the reader and the QTextDocument comparison, so that text-heavy paints are measured too.

The benchmark file defines paragraph constants, kLongestParagraph at 232 and kLastGuessPage at 235. OpenOn sets the engine's currentParagraph, and preparation functions like ThirdGuessEvaluated use it. Each case is registered twice through BENCHMARK_CAPTURE, once with ReaderPageTurn and once with DocumentPageTurn, and each registration names the case, uses microseconds and measures process CPU time. "Longest" means longest markup: 5,468 characters, of which only 255 are text. So no current case stresses the cost that scales with text, which is line shaping, layout and drawing glyphs.

I am adding a constant for paragraph 7, which has 3,012 characters of text across two screens; the first screen is shown. I record in a comment why this page differs from the longest paragraph, so nobody merges the two later. The preparation function only needs to call OpenOn, because the page is plain reading with no guesses or health state involved. I register it next to the longest pair with the same naming pattern, page_turn_most_text/reader and page_turn_most_text/qtextdocument, so the results sort together and the two implementations can be compared directly.

I should confirm that paragraph 7 still renders its first screen when opened directly. I should also check that the chars counter, which DocumentPageTurn sets from the text size, reports roughly the expected amount. This case then shows whether the bitmap and painter-state changes affect text-heavy pages as well as picture-heavy ones.